The scripted loopback test server can end a connection only by closing it cleanly or by leaving it open. Downloader tests also need a server that drops the connection abruptly with a reset partway through a response. Without that, the client's handling of that failure cannot be exercised.

Today ScriptedServer plays its pieces and then follows the script's End value. End::Close calls disconnectFromHost, which sends a normal FIN. End::KeepOpen leaves the socket alone. Neither makes a peer-side reset, and that is what a real server or proxy does when it dies mid-transfer. The client may report that differently from a clean end of stream. I add a third End value, Reset. The header comment needs to mention it, because it lists how a connection can end. Calling abort() alone probably just closes the descriptor and still sends a FIN. So before aborting I set SO_LINGER to on with a zero timeout, which makes the kernel send an RST. That needs sys/socket.h, so it is POSIX only.

The test file's Hostile rows gain an end field that defaults to Close, so existing rows keep their behaviour. A test should cut a response short with Reset and check the file on disk, the row state and the last log lines. It should do the same for a resumption after the reset.